Typing a Polish letter such as "ł" into a TextBox does not give the KeyPress handler the value a VB-style program expects. KeyAscii should carry the character's Windows-1250 code (0xB3 for "ł"), plain ASCII should pass through unchanged, and the letter should still end up in the box's Text.

A TextBox's KeyPress receives an int16_t& key_ascii, and code ported from VB compares that value against codes in the legacy Windows code page. Qt hands us a key event whose text() is a Unicode QString. For a letter like "ł" the Qt key is not a simple Latin key, so any value taken from the key code or the raw Unicode point is not 0xB3. The fix is probably to convert the event's text into Windows-1250 and pass that byte as key_ascii. Once the handler returns, the text inserted into the widget should still be the real Unicode character. Deriving the code from the Qt key enum would fail here, because a real keyboard layout may send Key_unknown with only the text filled in. I still need to check how the existing key_ascii path maps values back to characters, since KeyPress may replace the character. That reverse step also has to go through Windows-1250, or else "ł" would come back as a different glyph.

The test sends synthetic QKeyEvents with Key_unknown and explicit text for "a" and "ł" to txtMaxVal. It expects the recorded codes to be 'a' and 0xB3, and Text() to be "ał". This pins down both the code mapping and the round trip back to UTF-8. It needs a QKeyEvent include.